The header comments for the multi-destination records() overload and the static isDue() overload promise more than callers can rely on. The first claims one folder listing; the second requires every record. The docs should state each contract accurately, so callers know what they may pass and expect.

Today the comment on records(const QList<QUuid>&) says it reads all the destinations from one listing of the folder. That describes an implementation detail, not a promise, and it may stop being true if the lookup changes to read per destination or from a cache. The static isDue(destination, records, now) says it takes every record of the destination, newest first. Yet the member isDue already notes that the rules need only what outlines() gives, so a caller holding outlines should be able to use the static form too. The documented precondition is stricter than the rule needs.

I am rewording both comments and leaving the behaviour alone. The records overload keeps "each newest first" and "no entry for a destination without records" but drops the single-listing claim. The static isDue accepts either the full list or the outlines, still newest first. I still need to check that isDue's implementation reads only fields that outlines carry. A test should run the static isDue on outlines and on full records and get the same result.